Inbound sessions are capped at 16 per remote address, out of a table of 64. Many honest players share one address behind a home or campus router, so they run out of sessions long before the table fills. A connection past any limit is also just closed, and callers take that as an ordinary failure. One address should be able to hold most of the table but never all of it, so a quarter stays for everyone else. Connections that find no room should be told so, a bounded number at a time, so callers back off instead of counting a failure.

Today the per-address cap, kMaxInboundSessionsPerAddress, is 16 and the table, kMaxInboundSessions, is 64. The FullTable fixture fills the table round robin from four addresses. That gives each address exactly 16 sessions, so every address sits at its cap. The "address at its cap" case of RefusedWhenNothingMayGiveWay depends on that: a newcomer from addr(1) is refused, and no idle session is evicted to make room. The comment in NewcomerTakesThePlaceOfTheSessionIdleLongest also counts "15 of its 16" to explain why addr(3) gets in again after one of its sessions is evicted.

The cap becomes three quarters of the table, kMaxInboundSessions * 3 / 4. With that, the four-address layout no longer puts any address at its cap. A newcomer from addr(1) into a full table would now evict the session idle longest instead of being refused, so the cap case would fail for the wrong reason. I need a fill where one address really is at its cap.

I could write a second fixture, but it would copy the admission loop, evictor registration and id and lease bookkeeping. A simpler route is to give FullTable a layout, a function from session index to address number. The default, kFourAddresses, keeps the current round robin, so the other cases and the eviction test stay as they are. kOneAtItsCap sends the first kMaxInboundSessionsPerAddress sessions to address 1 and the rest to address 2. Case gains a layout member that defaults to kFourAddresses, and only the cap case sets it. That case still expects a refusal with nothing evicted, even though address 1's sessions are all idle and have evictors. This pins down that the per-address cap is checked before eviction is considered. The "15 of its 16" wording goes, since the numbers no longer hold. The eviction sequence {2, 3} itself does not change.

The other half is refusals. A connection that finds no slot gets a refusal place while fewer than kMaxInboundRefusals are under way, and is closed at once past that. A refusal lease carries no session and no bytes, only a refusal flag. Giving it back decrements the refusal count before the early return for session 0. The flag has to move along with the lease in the move assignment, or moved-from leases would double-count or leak refusals. The header, the limits source, the wire reply and the peer's busy backoff change alongside this.

A new test should pin down both bounds from a fresh InboundLimits. Address 1 fills exactly up to its cap and is then refused, and the cap is asserted to be more than half the table. Address 2 then gets every remaining slot, which shows a crowd never takes it all. Refusals must also be independent of the session table. With the table full, kMaxInboundRefusals refusals are still granted and the next one is not. Dropping one lets another through, and open_sessions stays at kMaxInboundSessions throughout. Keeping the leases in vectors means they move, which exercises the refusal flag's move.

The default arguments of admit_session are used in the new test. Ordering by idle time does not matter there because nothing is evicted.